Evaluating many chi-square tails at once, whether through ChiSquareBatch or the Poisson-weighted terms inside NCChiSquare, is slow today. Each tail runs its own continued fraction and ln Γ prefactor, even when the tail is negligible. Large batches should run much faster, and every result must stay bit-for-bit identical to the single scalar evaluation.

Today each tail is evaluated on its own. The code picks a method, computes the ln Γ-based prefactor and runs the continued fraction to whatever depth it needs, which can be up to 1700 levels. Beyond that range, and from ν = 1e10 on, it falls back to Wilson–Hilferty. Results are clamped to [0, 1]. Nothing is shared between the tails in a batch, and the fraction runs even when the prefactor alone shows the tail is far below 2^-54. In that case the complement rounds to exactly 1 anyway, so I can skip the fraction and return 1.

For batches, I plan each tail on its own first, choosing its method and depth. Then I group fractions of the same method, order them by depth, and run them side by side in vector lanes, along with the ln Γ of their prefactors. I avoid any reordering or fused shortcut that changes the arithmetic. Each lane must perform the same operations in the same order as the scalar path, because I want exact agreement, not just agreement to 1e-7.

Tests should compare the batch output with the scalar output bit for bit. They should cover mixed methods, mixed depths, the early-return-1 cases and the Wilson–Hilferty cases. The NCChiSquare header comment also needs to state what happens for negative x.